In the CombinBeam0 composite beam window, pressing Return in an input field such as Text8 should run the calculation, just like the calculate button does. It should show the same "提示" message and the same results, so keyboard users don't have to reach for the mouse.

The existing tests drive the calculation and then check labels such as Label17, Label18 and Label19, along with the dialogs captured by the fixture. What happens when Return is pressed inside a line edit has never been pinned down. I want Enter in a field to trigger the same computation as the button. That probably means connecting each edit's returnPressed to the calculate slot, or setting up a default button on the form. I still need to check how the form wires its calculate action, so that Enter runs the existing path instead of a copy of it. A copied path could drift. It would also miss the warning dialog.

While I'm in the computation, the moment-of-inertia terms divide by (12 * alphaE). Spelling that as 12.0 makes the floating-point division explicit. The test uses QTest::keyClick with Qt::Key_Return on Text8, after setting Text7 to 6000 and Text8 to 200. It then asserts that exactly one message appears, titled "提示", and that Label17 reads 94975.12. This pins down both the key binding and the result, and it checks that Enter doesn't fire the calculation twice.